Each end-to-end provider test has its own copy of two helpers. One patches a decoder golden's "attempts":0 into the live call's attempt count with outcome "success". The other drains a live event stream on the runtime. The copies are near-identical. They should be shared so every provider test does these steps the same way and a fix lands in one place.

In the Cohere test, BufferedCallAfterARetry looks up "\"attempts\":0" in the golden and asserts it was found. It then overwrites those 12 characters with an attempt count of 2 and "outcome":"success". StreamedCall drains the stream with an inline coroutine passed to rt::block_on. The Chat, Gemini, Ollama and Anthropic tests repeat both patterns. Some of them wrap the drain in a local drain_all.

I'll use two shared helpers and make this file call them. The first is testing::as_call_response(expected, 2). It builds the count with std::to_string instead of a hard-coded literal. If the marker is missing it reports that with EXPECT_NE, prints the golden, and returns the golden unchanged. This replaces the old ASSERT_NE. A missing marker still fails the test, but the test goes on and fails again at the EXPECT_EQ comparison rather than stopping early. The second is testing::drain_on_runtime. It returns block_on's TaskResult directly, so this test keeps checking drained.ok() itself. I'm not folding an EXPECT into it the way drain_all did. The drain has to run on the runtime because live streams' idle timers need it. The test assertions stay the same. The expected JSON for the retry case must still show 2 attempts.